The solver tests are hard to read and easy to get wrong. Each fixture builds its own steel by hand, and the copies don't agree: some give only density, modulus and Poisson's ratio, while others also give strength, expansion and conductivity. Boundary conditions are picked by bare table numbers like 6, 7, 23 or 24, so a reader can't tell an edge restraint from a face force without looking the code up. The shell cantilever test should use the same shared steel and named condition kinds as the other suites. It should also check the results-file read the way the reader now reports success.

The shell cantilever test builds a strip face and assigns a steel it creates itself: 293.15, 7850, 2.1e11 and 0.3, with zeros for everything else. It clamps one edge with descriptor 6 and loads the far edge with descriptor 24. It then reads the FRD results into a FerResultSet through FrdReader::Read, which takes a CaeString error out-parameter that is printed if the read fails. The other fixtures (deck, element stress, assembly, pin) are moving to a shared NewSteel() and to AttCode names passed through ToAttType. This test should not be the one place that still uses magic numbers and a private material.

The material needs care. The deflection check divides by 3 · 2.1e11 · 0.1 · 0.01³ / 12. That expected value is only right if NewSteel() keeps Young's modulus at 2.1e11, so I need to confirm that before relying on it. The deck fixture's old steel also carried yield, ultimate, expansion and related values. If NewSteel() includes those, the linear bend result should not change, but that is worth a look too.

For the conditions, the face-based AddCondition helper the other fixtures use doesn't fit here. This test restrains and loads edges, refers to them through EdgeAt, and keeps the two AttLbc objects on the stack. So I keep constructing AttLbc directly and only replace the numbers: ToAttType(AttCode::EdgeRestraint) where 6 was and ToAttType(AttCode::EdgeTotalForce) where 24 was. The mapping has to be exact. If either enum value resolves to a different descriptor, the job still runs but clamps or loads the wrong way, and the failure would look like a beam-theory mismatch rather than a wrong code.

For the read, FrdReader::Read is probably losing its error out-parameter in favour of a returned status. So the assertion wraps the call in Succeeded(), and the separate error variable and its streamed message go away. The test should still pin down three things: the solver job returns 1, the read succeeds, and the displacement range on FerQtyDisplacement matches the beam-theory expected value within the existing tolerance. That keeps the check physical rather than a snapshot of output.